The stack view tests repeat the same setup over and over. Almost every test builds a vertical stack by hand with create, setAxis, setSpacing and setAlignment, then pins it into the window with the same four or five constraint lines, then lays it out. Frame loops that compare each view with an expected rect are also pasted into several tests. All this boilerplate hides what each test is actually checking. I want the fixture to carry this setup so each test shows only what differs. The expected frames and the behaviour under test must stay exactly as they are.

Today the StackViewTest fixture has `pin`, which turns off autoresizing-mask translation, adds the stack to the window, ties its top and left to the window's, and optionally ties its right edge. It also has `layout`. Everything else each test writes out itself. Some tests need a stack placed at an offset from the window top or under another view. Those don't use `pin`. They repeat its first four steps with a different top anchor and offset. The alignment-case fixture has its own three-view `expectFrames`. The horizontal tests copy that loop inline with `EXPECT_PRED_FORMAT2(sameRect, ...)`.

I'll split the shared part of `pin` into a `pinLeft(stack, top, offset)` that takes any `LayoutYAxisAnchor`. `pin` then becomes `pinLeft` against the window top, plus the optional right constraint. That covers the stacks placed 200 points down and the ones hung from another stack's `bottomAnchor`. Next, a static `column(views, spacing, alignment)` builds a vertical stack. Spacing defaults to 0 and alignment to `fill`. I keep `fill` as the default because most of the tests I'm folding in never set alignment. I'll check that `fill` is what a new StackView starts with, so their behaviour doesn't shift. `column({})` replaces `std::make_shared<StackView>()` followed by `setAxis`. I still need to confirm that `StackView::create` with an empty list gives the same empty stack. For the most common pattern I'll add `pinnedColumn(views, spacing)`, which builds, pins full width, and lays out.

The frame loop goes into the base fixture as a template over N, taking arrays of views and of `Rect`s. That lets the three-view alignment cases and the horizontal cases share it. In FillDistributionStretchesTheLeastHuggingView the expected rects are computed from `tc.x` and `tc.width`. There I'll build the three-element `Rect` array in place. The alignment fixture's old `expectFrames(views, tc)` would then clash with the base name, so I'll remove it. In its place goes `expectCases(span<const AlignmentCase>, fullWidth, width, widthWithMargins)`, which holds the loop both alignment tests copy. It sets the trace, lays out, checks the stack frame, and checks the view frames. The wide test passes 320 for both widths. The wrapping test passes 200 and 232, matching the current `marginsRelative ? 232 : 200`. A span needs `<span>`. The case containers are probably arrays or vectors that convert implicitly, which I'll verify when compiling.

One naming snag: the nested tests have a local variable called `column`. Inside the fixture's scope that local shadows the static helper once declared. So I'll call it as `StackViewTest::column(...)` there. Renaming the locals would touch more lines and make the tests read worse.

Some things stay as they are. Tests that set margins or relative arrangement before pinning still use `column` and then `pin` by hand, since margins must be set before layout. `pinnedColumn` lays out at once, so it only fits where nothing needs configuring first. The StackViewHidden and StackViewReconfiguration SetUp methods fold into these helpers the same way. The second stack in ArrangingInAnotherStackTakesTheViewAway keeps its explicit width constraint. ArrangesWhetherViewsComeBeforeOrAfterJoiningTheWindow keeps its explicit right constraint after `pinLeft`.

Nothing is added to the tests' coverage. The check is that every expected frame and height literal stays the same and the whole suite still passes. The ordering that matters has to survive: axis, spacing and alignment set before pinning, and layout after pinning. Per-case traces and the "view i" messages in the frame helper stay too, so failures still point at the right case and view.